The baseline TIFF decoder's refusal of huge images is only tested far past the pixel budget, at 70000 rows. The exact edge is unpinned: an image of exactly 2^28 pixels should pass the budget check and fail later for other reasons, and one row more should be refused as out of memory.

The existing test raises the height override (tag 257) to 70000 and expects KH_IMAGE_NOMEM. That shows the decoder refuses huge dimensions before allocating, but it says nothing about where the limit sits. An off-by-one in the budget comparison, or an overflow in multiplying width by height, would still pass that test. So I want two cases on either side of the limit. The first is 16384 by 16384, which is exactly 2^28 pixels and within budget. The second is 16384 by 16385, which is just over it.

For the in-budget case I have to check that the decoder really gets past the budget check, not that it allocates gigabytes. Setting RowsPerStrip (tag 278) to 1 means the image needs 16384 strips, and the generated file does not have them. The decoder should therefore answer KH_IMAGE_WRONGTYPE rather than NOMEM, probably before any pixel buffer is allocated, though that still needs a look. The over-budget case should answer NOMEM and leave img.rgba empty, which confirms nothing was allocated.